When a tag's delta is not a number, the conversion error names the page and its line but not the tag file or the line the bad delta is on. That leaves the user hunting for it, so the message should name the tag file and its line as well. Separately, the read-only-folder tests are skipped when run as root, so they never run in root-only environments. They should run there too.

Today a line error reads as the page path, ", line 3: ", and then the complaint that tag "<BAD" has the delta "x", which is not a number. Nothing points at the tag file, even though the bad value comes from there. I want the page and its line first, then `program.file(tagFileName)` and the line of the delta in the tag file, then the same complaint. The part of the engine that builds this message, and whatever carries the tag file's line number to it, still needs a look and has to change with the test. The test in `LineErrorKeepsInputAndOutputAsTheyWereAndNamesTheLine` should pin the full text, including line 2 for the tag file. It should still check that the page, its `.ident` file and the folder listing stay as they were.

For `ReadOnlyFolderFailsCleanly`, the check on `geteuid() == 0` skips the test outright, because root writes into a 0555 folder anyway. Skipping means root-only runs never cover this path. I would rather have a shared test-support helper that reruns the check as an ordinary user. In the root process the test then just returns, instead of the check being skipped. The sibling tests get the same treatment. In one of them, the page has to be made 0666 so an ordinary user may replace the page while the folder stays unwritable.